Vector lengths and matrix inverses break when coordinates get very large or very small. A vector along one axis at 1e-200 reads as zero length, so normalising leaves it untouched. One at 1e200 reads as infinite. Inverting a matrix whose axes are around 1e155 or 1e-160 falls back to the identity, or comes out as garbage. Every finite vector should get a finite length and normalise correctly, and such matrices should invert correctly. Ordinary lengths must stay bit-for-bit the same, so existing sizes, frames and files do not shift.

Today every length in the module is the plain square root of the dot product. NormalizeVector, NormalizedCopy, a local Length helper in one file, another inline Length, and a few inline std::sqrt(dx*dx + dz*dz) in the drag and arc-preview tools all compute it that way. Once the squares overflow or underflow, the sum is infinite or 0. A 1e-200 vector then counts as exactly zero, and a 1e200 one normalises to zeros. InvertMatrix has the same weakness: its cofactors overflow for axes around 1e155, and its determinant underflows to 0 for axes around 1e-160. In that case it returns the identity.

I want a single declared VectorLength that every other length calls, so the rule lives in one place. It keeps the plain formula whenever the sum of squares is finite and normal, which keeps ordinary results bit-identical. Only in the other cases does it scale the components first. Scaling every call would change the last bit on ordinary planes, so I don't want that. Edge cases: a NaN component must still give NaN, an infinite component gives infinity, and a sum truly past the largest double, like (1.7e308, 1.7e308, 0), still gives infinity. For InvertMatrix, the singular case should be decided on scaled axes, so that huge or tiny axes invert as inverse(A)/s. A NaN determinant still does not count as singular. VectorAngle should measure huge and tiny vectors by their directions. WorkPlaneNormal needs a direction-based cross product when its axes leave the square range. The callers that use sqrt directly switch over.

Tests should pin down several things. VectorLength must equal sqrt(Dot) exactly on ordinary vectors, zero included. Huge and tiny lengths must come out within a relative tolerance, looser for subnormal inputs. Sizes from 1e-310 to 1e308 must normalise to unit vectors. The old test that expected an underflowing length to count as zero must be replaced. Inverses of scaled axes must match the unscaled inverse divided by s.